A take being recorded cannot be marked at a moment of interest, so finding that moment again later means listening through the whole recording. Users want to drop marks while recording, each with a short text. The marks should be kept beside the take in a label file as soon as they are made. A WAV take should also carry them inside the file, so other audio tools see the cue points. An MP3 take keeps them in the label file only. During playback the marks should show on the position bar, and the user should be able to jump to the next or previous mark.

WavTakeWriter writes a 44-byte header whose sizes are refreshed after every append. Before the data would pass what 32-bit RIFF sizes can hold, it continues in the next free file. Finish rewrites the header from file_.DataBytes() and closes the file. Nothing records a position inside a take. I need an AddMark override on the writer. It places the mark at the frames appended to the current file so far, which is DataBytes() divided by BlockAlign(). It hands the mark to a TakeMarks member that is started in Create with the path and sample rate. If no file is open, AddMark returns an empty string. Because TakeMarks writes the label file at once, a killed program still leaves the marks on disk.

Inside the WAV file, the "cue " and "LIST" chunks have to go after the data. If I add them while recording, every later append would move them. So I write them only in Finish: a pad byte when the data length is odd, then the chunks from MakeWaveMarkChunks. The header then needs the RIFF size to count those trailing bytes. Header therefore takes a trailingBytes argument, defaulting to zero, which goes into WaveHeaderFields. The default means the per-append header rewrites keep describing the data alone, which any reader handles.

Several things must never damage the take. If the writer has already failed, or there are no marks, I add no chunks. If 36 plus the data plus the trailing bytes would pass 0xFFFFFFFF, I skip them too. If the write at the data end fails, WaveFileWriter::AppendAfterData truncates back to the data end. In every one of these cases Finish writes the header with zero trailing bytes and the file ends with its whole data, as before, while the label file still holds the marks. Finish ignores the result of WriteMarkChunks on purpose. A chunk failure is not a stream error and must not reach Fail. Each continuation file calls Create again, so it starts its own set of marks with positions counted from zero.

Tests should check these cases. A finished take with marks has a RIFF size equal to 36 plus data plus the pad byte plus the chunks, and its chunks read back at the right frames. An odd data length gets its pad byte. A take with no marks is unchanged. A failed or oversized append leaves a plain 44-byte header file holding only its data. Mp3TakeWriter gets the same AddMark, counting samples appended divided by channels. Playback loads the label file to draw marks and jump between them, and both of those need their own look.